The hex-digit table and the "value of a hex digit" helper are copied in several places: URL escaping and unescaping, stringified IORs, TypeCode text and printable diagnostics. One copy even uses the opposite name. I want a single shared definition, so every encoder writes the same lower-case digits and every decoder accepts either case.

In this file, escapeForURL keeps its own static "0123456789abcdef" table and indexes it with byte >> 4 and byte & 0xF. A local hexValue lowers the character with lowerAscii and returns -1 for non-hex input. The IOR code has the same decoder written out for both cases. The TypeCode code has it too, but calls it hexDigit, which is confusing next to tables used for the opposite direction. I plan to put inline hexDigit(value) and hexValue(c) in the OB namespace of OB/Basic.h, next to printable, which also needs the table. A header is a better home than a new source file or a private helper in each file.

hexDigit masks with 0xF itself, so callers can pass the whole byte for the low nibble. byte >> 4 of an unsigned char is already below 16. unescape's existing call to hexValue probably resolves to the shared one, but I still need to check that this file's namespaces make OB::hexValue visible. After this, lowerAscii and isDigit may no longer be used here, which needs a look. The TypeCode caller has to switch to hexValue. Tests should confirm that escapeForURL still emits lower-case %xx, that unescape accepts "%2F" and "%2f", and that it rejects a '%' followed by a non-hex character.